Undoing or redoing a center-line edit swaps its slots while other threads may be reading the line, so a reader can see a half-replaced state. A redo before the after-state is captured also strips the line of its slots. Both should leave the line whole.

Restore currently checks only that m_annotation exists. It then calls SetSlots, SetCenterLinesInfo and ReCalculateMarkup with no lock, and the class comment says the step takes no lock of its own. The base's SetSlots replaces the slot list without locking. So a reader on another thread, calling GetAssociatedObjects or SlotListContainsShapeInstance, can catch the list in the middle of the swap, or get slots from one state and the snapshot from the other. I'll hold a WriteLockGuard on the annotation for the whole restore. That makes the slots and the info change as one unit. Locking inside SetSlots alone would not be enough, because the info would still be set separately.

Redo before SetRedo hands over an empty m_redoSlots, and the line would be left with no slots. A center line always has slots, so I'll treat an empty list as a state that was never captured and return early.

Tests should cover both cases. Readers on other threads must only ever see one state or the other while Undo and Redo alternate. A premature Redo must keep all three slots and the info, and a later Undo must still work. The header comments also need updating.